Two sound-server test suites set up the voice dialogue on the test's own sound server in the same way. Both copy the suite-level server setup and teardown, the per-test server start, model teardown, the server accessor, the log capture and model construction with the real recogniser. The duplicated fixture should live once in the shared sound-server test support, so both suites behave the same and stay in step when it changes.

Right now VoiceModeSoundServerTest derives from BackendChatTest and VoiceDialogueFixture. It sets up and tears down OwnSoundServer per suite, starts the server in SetUp with ASSERT_TRUE, builds fake dependencies with the real recogniser, and makes the model right away. It also resets the model in TearDown and keeps a LogCapture. SoundServerStatesTest has nearly the same body, but it doesn't build the model in SetUp. Its arrange() puts the server into the row's state and builds the model through makeVoiceModel itself. So the shared piece is everything except the call that builds the model. I'll move it into the support header as OwnSoundServerVoiceTest, with makeVoiceModel as a protected helper. That header then has to include ChatTestSupport.h, VoiceDialogueFixture.h and platform/Log.h, and the two test files can drop those includes.

In the voice-mode test, SetUp calls the base SetUp first. The base ASSERT_TRUE only returns from the base function, so the derived SetUp has to check HasFatalFailure() before calling makeVoiceModel. Otherwise a server that fails to start would still get a model built on it. The states test keeps WithParamInterface<Row> and its arrange logic. The tests themselves stay the same, so the existing cases are the check: each one still runs against a started server and a model that gets reset on teardown.